The one-byte symbol check is written out separately in several places: the script reader's own semicolon test, the parser's AcceptSymbol, and a parsing helper. These copies can drift apart. I want a single shared definition that the reader and the parser both use, with no change in behaviour.

Today ScriptReader::OnToken uses a private IsSemicolon to decide when a piece ends. That test matches a Symbol token whose text is exactly ";". It is the same test as the IsSymbol helper in the parsing header, which the reader probably can't reach without pulling in parser-only code. I'll move IsSymbol next to Token, since every consumer of tokens already includes that header. Then I'll delete IsSemicolon, call IsSymbol(token, ';') in both places in OnToken, and drop the copy from the parsing header. AcceptSymbol can use the shared helper too, instead of spelling out the comparison again.

The logic stays the same. The token must be of kind Symbol, its text must be exactly one byte, and that byte must equal the requested character, so longer symbol text never matches. Tests should pin down three things. A lone ';' still ends the current piece and is not kept. A statement-starting token still ends a piece only when tokens are kept or the reader is dropping. A multi-byte symbol beginning with ';' is not mistaken for one.